The bare-window timing program and chimeset's main program each carry their own copy of the event filter that ends the program after the first paint. Keep a single shared definition, so that the two timings always stop under the same rule and cannot drift apart.

Right now this bare-window program defines QuitAfterFirstPaint in an anonymous namespace. The filter watches for the first QEvent::Paint, sets a quitting_ flag and posts QCoreApplication::quit through a zero-delay QTimer::singleShot, so the paints of one update all finish before the program ends. Chimeset's main has an identical copy, and its comment says it is timed against this bare window. If one copy changes and the other does not, the comparison stops measuring like against like. I'll move the class into a shared header under common/qt in namespace chimeset and include it from both mains.

The shared header probably needs <QTimer>, <QEvent> and <QCoreApplication> of its own, since both mains drop their QTimer include. Each use becomes chimeset::QuitAfterFirstPaint. Behaviour should stay exactly the same: one quit per run, and the event is still passed on to QObject::eventFilter. The build has to be checked so this target can reach the common/qt header. A test can confirm that with CHIMESET_QUIT_WHEN_SHOWN set, both programs still exit after their first paint.